When markers or loops sit close together on the waveform, for example a few tens of milliseconds apart, their flags, numbers and labels are drawn on top of one another. At wide zooms they become an unreadable blot, and you can't tell which flag belongs to which place. Every marker's and loop's number and label should stay readable at any zoom, with no text covered by another flag or text. A flag that has to sit beside its true position should stay visibly connected to it, and clicking or hovering should pick the flag where it is drawn.

Today the loop list lays out each loop on its own. The edge that carries the label is the start, or the end for a loop in making that has only its end. Its number is centred on that edge's pixel at `r.top() - 35`, and its label starts 15 pixels to the right at the same height. Nothing looks at the neighbours. Two loops whose edges fall within a few pixels of each other therefore put their numbers and labels in the same spot. At a 42-second view of a 1155-pixel chart, 50 ms is well under two pixels, so that is exactly what happens. The markers show the same problem: three markers 50 ms apart collapse into one heap of flags and text.

The root cause is that position is decided per item while readability depends on the whole set. I want a pass that runs after all items exist. It collects the labelled flags that are in view, orders them left to right with a stable sort so that equal pixels keep their list order, and spreads them. The spreading uses each label's width, taking an empty label as zero, plus fixed room for the flag itself and a left bound just inside the plot. I'll put that in one shared helper, `SpreadBandFlags`, so loops and markers use the same rule. Each flag rectangle, number position and label position is then computed from the spread pixel, not the true one. Loops also need their own `index` so the number text still shows the loop's ordinal once placement is separated from the loop's position in the list.

I could hide labels that collide, or stack them in rows. Hiding loses information the user put there, and the band above the chart has room for only one row of flags. Shifting flags sideways keeps everything and the layout stays predictable. The cost is that a moved flag no longer points at its place, so it needs a leader line back to the true pixel. Hit-testing must also use the drawn flag rectangle, or hovering a moved flag would select nothing or the wrong item.

There are several edge cases. Loops whose label edge lies left of the view are left where they are, since spreading them would pull hidden flags into sight. An edge that isn't set yet carries no flag and must be skipped. A single item, or items already far apart, must come out unmoved, so the flag still sits exactly over its pixel. Long labels such as the "right-click sets the end" hint take up real width, so the gap has to come from the measured text and not a constant.

The marker list probably needs the same treatment: a `moved` state, a `leader` line, and hover rectangles taken from the spread flag. I still need to check how its hover lookup finds the flag today.

The test should build a chart with three markers 50 ms apart and two loops that nearly touch, then check views of 42, 10 and 1 seconds. Within markers, and within loops, no text ink may intersect another item's flag or text. For every marker, an unmoved flag's left edge plus 11 must equal the marker's pixel. A moved flag must lie to the right of it, with the leader ending at the marker's pixel. Pointing near the top of a moved flag must hover that marker, with type 0 and the right index.